The broker's worker launcher has no bound on how long a start may take. After the child drops to the target user and before its exec, that user can stop it with a kill(), and the launcher then waits on it indefinitely. Meanwhile the broker cannot shut down cleanly. A launch should fail with "worker start timed out" after a per-spec deadline, and with "broker stopping" when the broker is shutting down. In both cases the child should be ended and reaped first. Related gaps: worker stderr output can pass for broker log lines, and descendants that leave the job's process group outlive the job.

Today the launcher clones the child with a pidfd, puts it in its own cgroup where it can, and otherwise lets it lead a session and process group. The child sets ids and drops capabilities, arranges fds 0 and 1 on /dev/null, keeps 2, closes the rest, and execs under PTRACE_TRACEME. The launcher thread then waits for that exec stop, runs the StoppedCheck, and lets the child go. That wait has no upper bound. Once the child runs as `uid`, that user may send it SIGSTOP before the exec, and the launcher thread hangs. No other launch can proceed and shutdown has nothing to interrupt. So LaunchSpec gets a `start_deadline`, 5000 ms by default. Launcher takes an optional `const std::atomic<bool>*` abandon flag, which the broker probably already has as its stopping flag, and gains a `cancel()` callable from any thread. The error texts are "worker start timed out" and "broker stopping". Either way the child must be ended and reaped before launch returns, so no zombie and no stopped process is left behind.

I could make the waits fail only on cancel and rely on broker shutdown for the rest. But one misbehaving user would still block every other user's start until shutdown, so a deadline per launch is needed in any case. The deadline belongs to the spec rather than the Launcher, which lets tests shorten it. For the test to be deterministic I add `stop_before_exec`, which makes the child stop itself right after taking on the uid, exactly where a hostile kill() would land. The comment marks it as tests-only.

The second gap is stderr. The child shares our fd 2 now, so a worker can print text that looks like broker log lines. With a non-empty `stderr_prefix`, fd 2 becomes a pipe. A relay thread owned by LaunchedProcess through `unique_ptr<Relay>` reads it and logs each line as "<prefix> <pid>: <line>". Control characters other than tab become '?', and lines are cut at 4 KiB. After the job ends the relay drains a bounded amount, so a descendant that keeps writing cannot stall the destructor. An empty prefix keeps today's behaviour.

Third, a descendant can call setsid and escape the process group, and without a cgroup nothing then ends it. The launcher thread's process becomes a child subreaper. Orphans are then reparented to us, as children of some thread other than the launcher thread. Ending a job without a cgroup then also walks /proc/self/task, skipping the launcher thread's own entry, and kills and reaps every such child running as the job's user. For that, LaunchedProcess records `uid_` and `launcher_tid_`. Zombies count as well: a child stays ours until we reap it, so its pid cannot be reused under us. The scan repeats a bounded number of times, because killing one orphan can orphan another. The class comment needs to say this.

Smaller items: the child now resets every signal disposition to default and unblocks all signals. That adds a "sigprocmask" entry to the step names. An optional `channel_fd` is placed at the inherited channel fd from fd_channel.h, fd 3 per the launch comment, and everything else stays closed. The launch() comment should list all of this.

The test has to cover both paths with the stop-before-exec child. With a 500 ms deadline it must fail with "worker start timed out". With a long deadline and the abandon flag set after about 300 ms it must fail with "broker stopping". In both cases the check must never run, and the child must be gone and reaped afterwards.